The marquee band repaints often. On every paint it builds fresh font metrics for each visible text piece just to find that piece's baseline. Each piece's font is fixed once the content is set, so this per-frame work is wasted. The scrolling should stay smooth without redoing metrics on every frame.

In paintEvent, each visible Piece is drawn at a baseline taken from QFontMetricsF(piece->font).ascent(). That builds a metrics object per piece on every frame, and the marquee repaints continuously while it scrolls. Meanwhile set_content already has a metrics object for each run's piece_font, because it uses it to measure horizontalAdvance into piece.width. The ascent can be read from that same object and stored on the Piece next to width. paintEvent then only reads a number.

I store it as a per-piece field instead of one band-wide value because runs can have different fonts, and each keeps its own baseline as now. The Piece struct needs an ascent field, which probably has to go in the header. If the brace initialiser lists every member, I should check that it still compiles. One catch is that metrics in set_content may be integer QFontMetrics rather than QFontMetricsF. In that case ascent becomes an int and the baseline could shift by a fraction of a pixel, so I need to look at that type. A test should check that the stored ascent matches the font's ascent for mixed-font content.